Labels and symbols that are given a system colour, such as green for a break hint or red for a delete symbol, keep the shade that was current when the colour was set. When the appearance switches between light and dark, they keep showing the old shade. They should follow the appearance on every repaint, just as hierarchy-coloured text already does.

Today this elided label header has only a QColor overload of setColor. Callers pass something like theme::green(this), which resolves to a concrete colour at the moment of the call, and that colour is stored in m_color. shownColor returns m_color whenever it is valid, so nothing re-resolves it after the appearance changes. The hierarchy path works because theme::label(m_level, this) is evaluated each time the label draws. I want the same late resolution for named colours. So I am adding a setColor(theme::SystemColor) overload and a std::optional<theme::SystemColor> m_named member. shownColor will call theme::color(*m_named, this) when that member is set. I am not asking every caller to re-apply colours on an appearance signal, because that would repeat the same fix at each call site.

The three colour modes have to stay mutually exclusive. setHierarchy and the QColor overload must reset m_named, and the named overload must clear m_color. The early-return checks also need to consider the other mode, so that setting an equal QColor while a named colour is active still switches modes. The multi-line label and SymbolView get the same treatment, and SymbolView also gets a constructor that takes a named colour. The call sites move to theme::SystemColor values. A test should switch the appearance and check that shownColor follows, and should check that each setter clears the other modes.